The cluster API mishandles three situations. A create or check-OS request whose configuration holds a huge value or key, or whose form is huge overall, should be refused as a bad request that names the offending field, and nothing should be stored under the cluster name. A create that gives no cluster name should answer with the name it was installed under, with its form and status readable under that name. When the daemon runs out of file descriptors, every route should report a service failure mentioning open files, not blame the request. The daemon must keep running throughout.

The API tests already cover error answers, and the ErrorAnswers case ends by checking that the daemon is still running. What they do not cover is input at the edges of size, a create with no name, and a daemon that cannot open files. I suspect the handlers misbehave in all three. An oversized db_conf value probably travels through the create path and lands in the store, or is stored in part, before anything checks it. An empty cluster_name is probably stored under keys built from the empty string, such as "//deployform", which no route can read back. An EMFILE during create validation or during a stored cluster's config read probably surfaces as code 2 or "not exist", so the caller is told the request was wrong when the service itself failed.

The limits I want are a value or key of more than 64 KiB and a form of more than 1 MiB. A refusal is code 2, and its error begins with the field's path: "config.db_servers[0].db_conf.shared_buffers: a value of 65537 bytes" for create. Check-OS takes the config alone, so its paths drop the "config." prefix. The form-size case needs a form in which no single value breaks the per-value limit, so I use twenty entries of 60 KiB each; that trips only the total and proves the two limits are separate. Control text counts too, and a pkg of "/" plus the long value gives 65538 bytes. The checks have to run before the name is claimed or anything is written. The test then confirms, for each of the four create names, that deployform answers code 1 with empty data and that deploystatus answers "not exist", and that the data directory under home is absent or empty.

For the empty name, the create handler should generate the name first, put it into config.global.cluster_name, and store and answer under it, with cluster_name in the response data. The test reads deploystatus and deployform through the routes under that name and parses the stored form to compare the name. It then stops the daemon, opens the LMDB store directly, and expects both "//deploystatus" and "//deployform" to read as empty.

The open-file case is the delicate one. I use prlimit on the daemon's pid to lower RLIMIT_NOFILE so that exactly one descriptor is free: the one the request's connection takes. Anything the handler then opens, whether the LMDB environment, a config file or a validation helper, fails with EMFILE. To find the lowest free descriptor I read the daemon's fd directory in /proc, but connections from earlier requests may still be closing. So I poll for up to ten seconds until at most one socket remains, which should be the listener. Before each row I restore the saved limit and measure again. After the rows, the limit goes back, the stored cluster's config has to read with code 1, and the daemon has to be running.

On the implementation side, the store and the handlers have to keep errno-style resource failures apart from "not found" and from validation errors, and map them to code 3 with a message containing "open files". The config read for c1 is the row most likely to mistake EMFILE for absence today.

These tests need sys/resource.h for prlimit and set for the descriptor scan. They should pin down the exact code, the error prefix or substring, the absence of stored state, and that the daemon survives each case.